The AVX2 colour-key row kernel hands every row's leftover pixels, the ones past the last full group of eight, to the per-pixel reference code. Card faces are drawn in narrow strips now that items draw straight into the frame clipped to their part, so rows are short and their ends are many. Those ends should be handled in the vector path too, with unchanged results.

Today ColourKeyAvx2 walks the row eight pixels at a time. It skips a group where every lane is the key, stores the source where none is, and blends where some are. Whatever is left over goes to ScalarBlendRows().colourKey. With items now drawn straight into the frame and clipped to their part, most rows are probably short. So the scalar tail carries a large share of the work. The obvious fix is to widen the tail to a full eight-lane load, but that would read past the end of s and could touch unmapped memory. Blending the tail in a temporary buffer costs copies. The masked load and store are cheaper: masked-off lanes are neither read nor faulted on.

I build the in-row mask by comparing n − i against the lane indices 0 to 7. I return early when i equals n, so the tail always holds 1 to 7 pixels. The masked load gives zeros in lanes past the row. A zero lane could compare equal to the key under the rgb mask. That is harmless, because the store mask is inRow and-not isKey, so those lanes are never written. Keyed pixels keep the destination, as in the main loop. A test should compare against the scalar kernel for every n from 0 to 16. It should use a key of zero and source buffers ending right at a page boundary.